The import command currently rejects any line with more than the six tab-separated fields it expects, so files that carry extra trailing columns fail on line 1. Such lines should be accepted with the extra columns ignored, while genuinely malformed lines are still reported by line number.

Today the import path treats a line with too many fields the same as one with too few. In `ABadLineIsReportedByNumberAndNothingIsWritten`, a line with seven fields ("0", a through f) is expected to fail with "line 1". I want the line parser to require at least the six fields and simply ignore anything after them. Too few fields should stay an error, along with the other existing checks, such as the value "15" in the first field. Where exactly the count check lives in the parser still needs a look. I also need to decide whether a trailing tab that leaves an empty seventh field counts as an extra field. It probably should be tolerated the same way.

I could drop the seven-field case from the bad-line test altogether, but it is more useful to keep it. I will follow the accepted line with a short line, "9\tshort". That pins down that line counting continues past a tolerated over-long line, that the error names "line 2", and that a failure after an accepted line still writes nothing and exits with status 1. A separate positive test should confirm that a seven-field line imports using only its first six fields.